The operation tests each keep their own private copies of SCSI operation codes. The same byte appears under different names: 0x1B is "open/close import/export" in the changer test and "load/unload" in the drive test. I want one shared set of opcodes so the test files agree and drift can't creep in.

Right now this changer test file declares its own anonymous-namespace constants: kOpInquiry, kOpModeSense6, kOpInitializeElementStatus, kOpOpenCloseImportExport, kOpMoveMedium and kOpExchangeMedium. The drive operations test and the element-status test each keep their own lists, and the timeout table hardcodes raw bytes like 0x19, 0xA6 and 0x8C. The byte 0x1B is named differently per file. All these tests already share a header with the OperationsTest namespace, which holds device fixtures. That is the natural home for one list of inline constexpr opcodes, rather than a new header or an opcode enum.

In this file the plan is to drop the local constants and pull the names in with a using-directive for OperationsTest. One name does not carry over: kOpOpenCloseImportExport, which UnloadFromChangerFields checks. 0x1B serves both START STOP-style load/unload and open/close import/export, so the shared name becomes kOpStartStop, with a comment listing both meanings. The drive test's kOpLoadUnload is renamed the same way. The other names keep their identifiers and values, so the tests' assertions stay unchanged. The thing to watch is collisions: any file that still declares a local constant with the same name alongside the using-directive would become ambiguous, so every file that includes the header needs checking.